Clickable text links in the launcher (the run card's "Refresh", the log card's links, and the account cover's "Copy" and "Stop") are each styled by hand in different ways, so they can drift apart. They should all share one look and behaviour, and any later restyle should reach every link at once.

Today the log card has its own `log_link` helper, declared in the find bar's header. It builds a `LinkLabel` with plain text format, `ui_font(9, true)`, `ACCENT` through `set_label_colour`, a pointing hand cursor and the click handler. The launcher's "Refresh" repeats the same steps inline, apart from the plain text format. The account cover's "Copy" and "Stop" are styled differently: they use `make_font(FONT_UI, 9, true)` and a stylesheet that sets both the colour and a `BG` background. The links share one intent but have three separate implementations.

I am moving the helper beside `LinkLabel` and `set_label_colour` as `make_link`, declared in the `LinkLabel` header. That way every caller gets it from the widget it builds, rather than including the log find bar's header for a styling helper. `log_link`'s declaration and definition both go, and its two callers in the find bar and `LogPane::build` switch over.

I am not keeping the explicit `setTextFormat(Qt::PlainText)`, because `LinkLabel` derives from `PlainLabel`. I still need to confirm that `PlainLabel` really forces plain text, since a link label should never interpret markup.

"Copy" and "Stop" lose the stylesheet background, so I need to check that they still look right on their parents. Each caller keeps whatever object name, tooltip and accessible name it sets itself.

A test should pin down the following for every link: the palette's WindowText is `ACCENT`, the font is 9 pt bold, the cursor is a pointing hand, and a press runs the given callback.